The AVL tree, vector, hash table and monotonic store test fixtures each copy the same setup and teardown: reset the element and allocation counters, then check that nothing leaked. Some also differ in how they reset failure injection. The leak checks should live in one shared place so every fixture gets identical behaviour.

Today the AvlTree fixture derives from testing::Test and has its own SetUp, which resets counted and failing_allocation. Its TearDown checks that counted::live() is zero and that allocations equal deallocations, reporting "nodes leaked". BasicVector and BasicHashTable repeat this almost word for word. MonotonicStore also clears failing_allocation::failures_after and has its own messages. I'm moving all of it into a leak_checked_test base class in the shared test helper header, which now has to include gtest. Its TearDown also resets failures_after to -1, so a test that injects failures can't leave that setting behind for the next one.

For AvlTree I only change the base class and delete the two overrides. The fill helper stays as it is. The one case that needs care is a fixture that owns state: MonotonicStore has to release store_ before the counts are checked, so it keeps its TearDown and calls leak_checked_test::TearDown() afterwards. AvlTree owns nothing like that, so it doesn't need an override. The leak messages get more generic ("allocations leaked" in place of "nodes leaked"), which is acceptable. The existing tests are the check here: they should still pass, and a leaked node must still fail in teardown.